The sample type texts ("砼样", "岩样", "标贯") and the layer grades "桩身" and "沉渣" are typed out as bare literals in many places: counting, derived values, pickers, and sample-type suggestions. A typo or a later wording change in any one of those places silently breaks matching. Each of these texts should be spelled in one place, and the code should be able to tell what kind a sample row is. A type the code does not recognise, such as 土样, must still be kept and shown as it is.

Today the records header names the sample types only in a comment on SampleRecord. addSample and storeSampleCount compare the 类型 string against "砼样", "岩样" and "标贯" by hand. The derived-value code and the picker lists repeat "桩身" and "沉渣" as literals. sampleTypeForTop and sampleTypeForBottom return the raw texts. I want one function that maps the text to a kind and one that maps a kind back to its text, so the spelling lives only in the records source.

A bool like isTest would not cover counting, which needs three distinct cases. So I use an enum with an Other value, which also covers 土样 and text typed elsewhere. sampleKindText(Other) returns "" so callers never write an empty type by accident. SampleRecord gets kind() so callers like deleteAsked read it directly. The layer grades are not classified anywhere, so plain constants are enough; I put them in a namespace in this header, which those callers will include.

A test should check that each kind's text maps back to the same kind, that "土样" and "" give Other, and that Other's text is empty.